Several bar plotters, CapsulePlotter and MultiColorBarPlotter among them, each repeat the same plumbing: the data and delegate storage, the animation duration and timing function, the fill alpha, the teardown of mask and gradient layers, and the rule that picks between the full bar and the one-point bar. The copies can drift apart. I want this shared behaviour defined once, while each plotter keeps its public API and how it draws.

Each plotter carries its own fields for data, delegate, animationDuration, timingFunction and fillAlpha. Each also carries its own accessors for them. CapsulePlotter keeps vectors of masking and gradient layers, and the shared helpers in BarDrawing include removeGradientBars to empty those vectors. Call sites also repeat the choice between a full bar and a one-point bar. I am moving the per-plotter state into base classes. CapsulePlotter derives from a MaskedGradientBarPlotter that takes the colours plus a small configuration. MultiColorBarPlotter derives from a ShapeBarPlotter. With the mask and gradient vectors owned by that base, removeGradientBars no longer belongs in BarDrawing, so it leaves the header and the source. The base has to keep doing the same teardown: drop the animations on each mask, remove every layer from its superlayer, and empty both vectors.

The bar choice becomes barPath in BarDrawing. It returns the full bar only when `full` is set and the sample is present, and the one-point bar otherwise. That covers absent samples and bars still to grow. A zero sample is still present, so it gets a full bar of zero height. Tests should pin barPath in all three cases. They should also check that clearing leaves no masks, gradients or layers behind, and that the accessors kept for callers, such as maskingLayers and fillAlpha, still work through the base classes.